In the factoring window, the status-area note that explains why a key or pasted text was left out of the number field disappears as soon as the user types the next valid digit. Someone who presses "." or "-" and keeps typing never gets to read why the character vanished. A good paste also wipes the note. The note should stay until the user actually factorises, by pressing Return or the button, so it can be read however the typing goes on. After factorising, the status area should be empty again.

Today `connectNotes` sets a note keyed on the number field's object name whenever a key is discarded or a paste or drop is refused. It also connects `QLineEdit::textEdited` to `clearNote`. Every accepted edit, whether a typed digit, a Backspace or a clean paste, therefore erases the explanation. The present test relies on this. Typing "1.5-2+e ,x" leaves the digits-only note only because the last character, "x", is itself refused. The final case, a good paste of "1" after a discarded minus, even carries a comment saying a good paste clears the note.

The fix is to drop the `textEdited` connection and clear the note at a moment the user chooses: the start of `factorise()`, right after `clearFailure()`. I could instead clear the note after some time, or only on deletions, but factorising is the natural point where the user has accepted what is in the field. Clearing at the start also means a factorisation that then fails does not leave a stale field note beside its own failure message. The comment above `connectNotes` has to change to say the note lasts until the next factorisation.

A side effect is that notes now carry over between cases in the tests, since nothing clears them on retype. So the table-driven test has to press Return after each case and check that the status is empty. The drop test has to call `window_->factorise()` at the end of each iteration for the same reason. That drop test still needs a look to confirm its expectations do not depend on an earlier clear. The Return press also gives a check that factorising appends a row: after the last case the field holds "91", and the top row should read "91= 7  13".

The test should pin down three things. First, a digit typed after a discarded key keeps the note: I am changing the first input to end in "3", giving field "1523" with the digits-only note still shown. Second, the minus-then-paste-"1" case now expects the digits-only note, not an empty status. Third, Return empties the status every time. The cases where nothing was refused, such as " 1 000\t" becoming "110009", still expect an empty status. The refused-paste message, with its quoted excerpt truncated by "...", keeps the same text; only its line wrapping in the test changes.